In the test where walking to the call ends the game, one assertion's failure-message line runs past the project's line-length limit. It should be rewrapped to fit so the formatter check passes. The assertion's meaning and message text must stay exactly as they are.

In the ending branch where no closing sound is heard, the test asserts that `strikes` is not empty. It streams a message built from `kClosing` and `kStrike`, all on one line. That line is longer than the others, so it is probably over the column limit the formatter enforces. Similar over-long stream chains in other test files are being rewrapped the same way. I break the chain before the final `<< kStrike` and align it under the first `<<`, the way clang-format would. I don't shorten or reword the message, because the wording is what a reader sees when the assertion fails.

There is nothing to do about edge cases. This is a layout change only: the condition, the streamed values and the resulting message string stay the same. The existing test passing unchanged, together with a clean formatter run, is all the verification this needs.